The run journal opened by the command-line `runs`, `export` and `stats` commands behaves as if it were writing. It recovers dead runs, applies retention and moves damaged files aside, so just looking at the runs changes them. A database file cut short inside a page is not seen as damaged.

With a small size cap, retention keeps only the live run. The newest finished run goes, and nothing tells the user they are over the cap.

A bad `RunDatabaseLimitMB` value (zero, negative, text or huge) falls back silently, and a huge value can overflow.

Reading should change nothing, and each of these faults should be reported.

Today `RunJournal::open(path)` has one behaviour. It recovers runs whose owning process died, prunes to the size cap, and moves a broken database aside as a `.broken-<date>` file before starting fresh. That suits the window and the recorder. It does not suit the read-only commands, which should leave every byte where it was. The other side is getting an open mode with a read variant, and the tests in this file need to pin down what that mode promises.

For the killed-writer test, I open a reader before the writing journal and keep its runs. The writer then recovers two runs, as it does now. For each run, the reader's endReason, endMs, records, charge_ah and cap_end_ah must equal the recovered values. So a dead run has to read as interrupted with the same totals recovery would write, without anything being written. Opening the reader first matters: if it ran after the writer, it would only see runs that had already been recovered.

In brokenFilesAreMovedAside, each case is now opened for reading first. The open must fail with status Newer for the newer-version file and Damaged for the rest. The message must name the path, no `*.broken-*` file may appear, and the file must still hold exactly its bytes. Only then does the normal open move it aside, as before.

I also add two truncated cases: the good database cut 100 bytes short, which ends inside its last page, and a single byte. SQLite would read the missing tail as zeros and carry on, so the new cutShort check treats a file shorter than its 100-byte header, or not a whole number of pages, as damaged. An empty file is still a valid new database. A file without the SQLite header is left for SQLite to reject. I take `cut` from the bytes before the zero-fill, so the truncation is the only fault in that case.

Retention is where the behaviour changes most. With the cap at 1 byte, applyRetention used to remove one run and leave only the live one. Now it removes nothing, because the only finished run is the newest, and the live run and the newest finished run always stay. Being over the cap is reported through takeOverCap once, then it reads false. After I end ids[4] with "stopped", it becomes the newest finished run, the older one goes, and takeRemovedRuns returns 1. The journal is left with just ids[4], and no second over-cap notice follows. The live run still cannot be removed by hand.

For the settings, sizeCapFromSettings now takes an optional out-parameter for a bad value. An empty value returns the 2 GiB default with no complaint. "0", "-5" and "lots" fall back to the default and report the text. So does "9000000000000", which the old code shifted by 20 into an overflow; there is now an upper bound in MB. The window and the commands will need to show badSizeCapMessage, and the simulator tests already expect that message on standard error. I should check that every caller of the old one-argument signature still builds.